When DISPLAY or WAYLAND_DISPLAY is set but names nothing that answers (a stale DISPLAY after ssh -X, a cron job, an X server that refuses the connection, a Wayland socket that is gone), msrconfig does not get a chance to report anything. The toolkit aborts the whole process while the window is being created. The program should learn before committing to the window whether a display can really be opened. When none can, it should say so plainly and take the same windowless path it already takes when no display is set.

Today MsrconfigShowWindow builds a QApplication on its own stack from just the program name, runs the dialog, and lets the application go out of scope. Qt decides at that moment whether it can reach a display. If it cannot, it aborts, so the caller never learns anything. The caller's only test is HasDisplay, which probably just checks that the environment variables are set, not that they work. I need a separate, earlier step that opens the display and answers yes or no. The front end can then choose between the window and the windowless route. That means the application has to outlive the probe. It moves to namespace scope as a unique_ptr, and qtArgc and qtArgv move with it, since Qt keeps references to them. MsrconfigShowWindow then just uses it and resets it once RunModal returns.

To get a "no" without an abort, I append offscreen to the platform list Qt tries. Offscreen always starts, so landing on it means every real platform failed. Probing X or Wayland myself would mean linking more libraries and duplicating Qt's own choice. The list keeps the user's QT_QPA_PLATFORM when it is non-empty. Otherwise it is wayland;xcb when WAYLAND_DISPLAY is set, else xcb. Afterwards I put the variable back exactly as it was, or unset it. Qt's complaints during the failed attempts are silenced with a temporary message handler, so only our note reaches the user. A second call returns true immediately when an application already exists.

The caller has to change to match. The window module is loaded once and both symbols are looked up from it. MsrconfigShowWindow no longer takes the program name, and the no-window note needs a wording for "set but unreachable". A test should point DISPLAY at a server that does not exist. It should check that the run prints that note and exits normally instead of aborting, and that QT_QPA_PLATFORM is unchanged afterwards.